Reading a large set of data logs holds every data line of a whole file in memory at once, and each section's buffer is allocated anew. On big logs this makes the reader slow and memory-hungry. Data lines should be handed on section by section, with one buffer reused across sections and files. The set verifier and its redelivery check of cut sections must keep working on that new line container.

The section type's dataLines is becoming a datalog::DataLines container, not a std::vector<std::string>. The parser reuses one spare buffer from section to section, and optionally from file to file. In this file RedeliveryCheck::addCut and addVerified still take vectors of strings, so they have to take DataLines instead. In the matching loop I read each line and each wanted cut line as a std::string_view. That probably fits what the container yields, and it avoids copies. The comparison rule stays as it is: an exact match, or, for the cut's last line only, a prefix match, because the crash may have lost that line's end. The loop still stops once matched equals the cut's line count.

When keepDataLines is off, verifyDataLogSet now drops a section's lines with section.dataLines.release() rather than swapping in an empty vector. I still need to check that release really frees the memory, and that it does not just clear the size. addCut takes its lines by value and moves them, so a cut keeps its own copy before the release happens. A test should cover a cut section whose last line is truncated and is then found again in a later file from the same source. The redelivery should still be detected with keepDataLines off.